Comparisons between two characters, or between two Booleans, bytes or enumeration values of the same type, get no fast path in the decoded executor. They run through the general comparison, so loops and conditions on characters or enumerations stay slow. They should run as quickly as Integer comparisons and give exactly the same results as the general rules.

CompareNumbers today handles only two Integer operands directly, with Load<int32_t> and OrderIn. Anything else goes to CompareReal, which covers real comparisons and otherwise returns false, and that false sends the instruction back to the general form. Decoding is getting a new ordinal compare form for two operands known to be one-byte ordinals of one type. Because its executor case calls CompareNumbers, CompareNumbers must also accept two operands whose runtime codes are equal and are btChar or btU8. It compares them as unsigned bytes through OrderIn. I require xc == yc so that a character is never compared with a byte, and those mixed cases still fall back to the general form. Booleans and enumerations share btU8, so one branch covers them all. Unsigned byte order matches how the full rules order these types.

Since hCompareBoth reaches its first comparison through the same helper, the ordinal forms also combine there once the decoder lets them. The comment on CompareNumbers needs updating to say so. Tests should pin down character and enumeration comparisons, alone and joined with or, against a run that sees every instruction.